The header comments for the recording-to-stream road are out of date. They still call it "the direct road" and say only that it takes kSpeakingPartials partials a frame. They should say which partials are kept and that the stream uses every MSX voice, so readers are not misled.

The header opens by calling this "the direct road from a recording", a stream made of the analysis as it is. The function's note says the recording is analysed "into kSpeakingPartials partials a frame". Neither tells a reader which partials survive, and neither says the stream goes beyond the FM. Meanwhile the fidelity measurement now builds this stream from the unpicked frames, before PickPartials runs, and describes it as the recording's own stream as vgm and rom make it: nine FM channels and the PSG, from the analysis' loudest peaks. The speaking-stream tests cover the PSG following the channel count and --volume.

This is a comment-only edit. I reword the opening to "the road from a recording to the chip", say it plays on every voice the MSX has, and point to speakingstream.h for the details. I state that the partials are its kSpeakingPartials loudest a frame (the loudest pick). I leave the function signature and the rest of the contract untouched, and avoid claiming anything the code does not show. Nothing needs a new test, since behaviour stays as it is.